Saving an INI store and saving the control JSON file each do their own temporary-file-and-rename, and they already differ: the JSON save never checks that the user may write the file. Both saves should behave alike and keep the replaced file's owner and group, not only its permission bits. A target that is a link should probably update the file it names rather than the link.

Today Ini_WriteToFile checks write access with CheckWriteAccess, then creates a HeldTempFile("ini$$"), writes it, copies permission bits with TakePermissionsOf, runs beforeReplaceHook and calls ReplaceFileAtomically. JsonSchreiben repeats most of this with "velt1ctl$$" but skips the access check. Renaming onto the path probably replaces a link itself, and owner and group are lost. I could patch both copies, but they have already drifted apart. So I put the sequence into one shared save routine in support/save_file.h that returns a result, and give each caller a small mapping to its own codes. For the store, Saved maps to 0, AccessDenied to INI_ERR_ACCESS_DENIED, NoFileInfo to INI_ERR_FILE_INFO, NoFreeTempName and TempNotCreated to the temp-name and temp-create codes, and NotAFile and WriteFailed to INI_ERR_FILE_IO.

The header comment for Ini_WriteToFile has to name the shared routine and state that a link leads to the file it names. The store's codes and the promise to leave the old file untouched on failure should read the same. Tests should cover these cases:
- a save through a link updates the named file and leaves the link in place
- owner and group carry over as far as the process may set them
- a missing target in a directory that accepts new files still saves
- the hook still runs before the rename
- after a failure the old file is left byte for byte and no temporary file remains